The test in which Cancel drops a change to a matter, and closing the list while a matter is being edited asks to save it, repeats the same set of steps twice. Two modal handlers each activate the matter's dialog, focus the community field, select it, type "2" and press Tab, and each is followed by pressing Edit on the navigator. They differ only in how the dialog is finished. The duplication makes the test harder to read and easy to let drift. Both scenarios should share one description of "edit the matter, type community 2". Neither scenario's checks should change.

Right now the test queues a `modales.Espera` handler that casts the modal to `TFAsuntos2`, activates it, focuses `DBEComunidad`, selects all, types "2" and tabs out. It then checks that `DBTNombre` shows "RESIDENCIAL LOS ALMENDROS" and presses "Cancelar". After that it calls `HYMNavigator1->EjecutarBoton(TNavigateBtn::nbEdit)`. Further down, `editaYCierra` copies that handler body. The only difference is that it ends with `d->close()` and then triggers Edit again. The shared preamble lives in two places, so a future change to how the community is typed has to be made twice.

I'll add a local lambda `edita` that takes the finishing step as a parameter. It queues the handler, does the common typing, calls the step with the dialog, and presses Edit. The Cancel scenario passes a step that checks the name and presses Cancel. `editaYCierra` passes a step that closes the dialog and keeps its own `dsEdit` check and `Activa(&a)` afterwards. I'm using `std::function<void(TFAsuntos2*)>` rather than a template lambda parameter so the type is plain to read. That needs `<functional>` included.

The handler has to capture `fin` by value. Capturing by reference would dangle because `Espera` probably stores the callback and runs it later, once the modal opens during `EjecutarBoton`. The order matters too: the handler must be queued before Edit is pressed, as it is today. The `ASSERT_NE` on the cast stays inside the handler lambda, where returning early is fine. The name check moves into the Cancel step, so it still runs after the Tab, while the dialog is live. Behaviour and assertions stay as they are. This is a pure refactor, and the existing expectations keep pinning down that Cancel leaves `COMUNIDAD` at 1 in both the dataset and the table, and that closing leaves the dataset in `dsEdit`.

A related test for formats is also changing so that the form is activated at the start of each case in its loop. That follows the same habit of making focus explicit before keystrokes, which these handlers already do by calling `Activa(d)` before typing. Nothing else should need touching. I'll still run the whole suite to confirm both scenarios pass as before.